The early, lower cut-off used when rating achievers is applied to any action whose rating keeps no record of the conditions it looked at. Some such ratings still leave other state behind: a variable duration or variable cost gets evaluated and stored in the action's record, and a comparison found to hold gets added to the relaxed plan's set of holding comparisons. Stopping those ratings early changes later reads, so the heuristic can differ from a full rating. The lower cut-off should apply only when stopping early changes nothing but the rating's own result.

Today `rated_against_best` decides between two bounds. When `uncached_rating(ef)` holds, it uses `achiever_bound(B->weight, added)`, a cut-off lower than the best weight that can also declare the achiever hopeless, in which case the rating is skipped. Otherwise it passes the best weight itself with hopeless false. `uncached_rating` is true when fast best-action evaluation is off or the action has numeric preconditions, on the idea that the only side effect of a rating is the record of examined conditions. That idea is too narrow.

A rating has other lasting effects. If durations vary and the action has `dur_rvals`, its duration is evaluated on a level and stored in the action's record, and later reads see that stored value. The same probably holds for actions flagged in `RvR.bit_vect_variable_cost_actions`, whose cost is computed and written back. And any comparison among the conditions found to hold is added to `Hvar.common_level_bit_vect_cvars`, which later tests read. If the lower cut-off stops a rating sooner, or skips it outright, those writes happen at a different point or not at all, so the outcome depends on where the cut falls. That is exactly what the lower cut-off must not influence.

I could try to make those writes happen whatever the rating does, but that would mean reaching into the evaluation routines and forcing extra work. It is simpler and cheaper to narrow the test that grants the lower cut-off: keep the early "not uncached" exit for fast evaluation without numeric preconditions, then also refuse when the action has variable durations, when it is marked as a variable-cost action, and when any comparison among its rated conditions is not already in the holding set. Comparisons show up as negative entries in `rated_conds`, with their index as the negation, so I walk the start, overall and end conditions from `rated_conditions(a)` and check each negative one against the bit vector. If that vector is null, no comparison counts as present, so any comparison refuses. Actions with no comparisons and none of the other effects keep the cut-off as before.

These checks need the action's index, not just its `EfConn`, so `uncached_rating` takes `a` alongside the `EfConn`, and `rated_against_best` takes `a` and looks up `gef_conn[a]` inside. Both callers change: `rate_achievers` passes `a`, and `choose_best_action_for_unsup_num_fact` passes `m` instead of `ef`. The bit test needs the index cast to `size_t`; the negated comparison index likewise.

A test should compare full and cut-off ratings on problems with variable durations, variable costs and comparison preconditions, and pin down that the chosen achievers, the heuristic values and the resulting holding-comparison set match what rating every achiever in full would give. It should also check that an action with a comparison already holding still gets the lower cut-off, so the restriction does not simply disable it.